When a vector file can't be opened, the error says only "not a regular file" whether the path is a folder, a named pipe or a device. If the later setup step fails, the error text is empty. Messages should say plainly what is wrong, worded like the other readers. Opening must still never hang on a named pipe.

Right now OpenRegularFile calls raster::OpenRegularForReading and reads errno. It turns EINVAL into "not a regular file" and anything else into strerror. It then runs its own fstat and fdopen. If either of those fails, it returns an OpenFile with no fp and an empty failure string. The products reader repeats the same fdopen-and-close dance. The cause is that each caller rebuilds the open-stat-stream sequence and guesses the reason from errno. I'd rather have raster own one helper that opens without waiting, checks S_ISREG, wraps the descriptor in a FILE* and reports the size. A second helper can then describe the problem in words, such as folder, named pipe, missing file or empty name.

Here I take the returned stream and size, which narrow from uint64 to int64. On failure I ask raster for the description instead of reading errno. That also lets the sys/stat.h and unistd.h includes go. Whether cerrno and cstring are still needed here needs a look. Tests should pin down several cases. A regular file opens with the right size. A pipe is refused quickly. A folder, a missing path and an empty name each produce their exact message.